Validation of a disk misjudges machines that reach it through another name. A version 8 machine that runs the disk through a linked folder is taken to have a snapshot child on it. A machine running a child of the disk, where the disk is a symlink or hard link such as other.bxdk pointing at disk.bxdk, is not seen as using it. And when a machine's snapshot state cannot be read and it runs a child of the disk, validation should refuse instead of passing. All of these need to be judged correctly and covered by tests.

Today FindSnapshotChild compares the lower-cased file name of each current disk's base disk against the base name of the disk under validation. It skips only a current disk whose lower-cased path equals disk.lowerPath. A machine in real/ whose config names @/alias/disk.bxdk, where alias links to real, has the same base name but a different path. So its own disk is reported as a redo image, and the machine looks as if it runs a snapshot child. The comparison is also by name only. A child whose parent is the same file under another name, disk-000003.bxdk of disk.bxdk while validating other.bxdk, is never recognised.

I still match by name in any folder, but I also ask the file system. A current disk that is the same file as the disk is skipped. A current disk whose parent is the same file as the disk counts as its child. I use File_IsSameFile for this, so symlinks, hard links and linked folders all behave alike. In UsesDisk, when the snapshot state is unknown, the text check only looks for the disk itself. A machine running a child slips through. I add a check of present devices whose value is a child of the disk by name, and read the value from originalText, because a child's name is recognised in its real case.

The tests should pin down three things. A machine reaching the disk through a linked folder is a plain use with no child. A machine running a child is found through both a symlink and a hard link to the parent, for each validation mode. The expected outcome differs by mode, as the existing cases already do. Finally, an unreadable snapshot state on a machine running a child gives the unreadable refusal.